The RAII guard for a Python `threading.Lock`/`RLock` has a name, `HeldLock`, that does not say which kind of lock it holds. Readers may confuse it with a native or C++ mutex guard. Rename it so the name states that it holds a Python lock, and update every user.

Today `HeldLock` takes a `py::object`, calls its `acquire` in the constructor and its `release` in the destructor. If the release fails, it reports the error through `PyErr_WriteUnraisable`. The class comment already says it holds a Python lock and that waiting lets other threads run. The name alone does not say this, and at call sites such as the pacer's `get` and `conditionally_save_thread_exception` it reads like a generic mutex guard. That ambiguity matters because code near these guards is careful about what runs under the lock, such as finalisers. Renaming to `HeldPythonLock` fixes the ambiguity at its source.

I am keeping the behaviour exactly as it is: the same members, the deleted copy operations, and the same constructor and destructor bodies. Only the declaration, the out-of-line definitions and each use in the `velquor` namespace change. Other users may exist beyond the ones I know of, so I need to search for every remaining `HeldLock`. No alias is kept, so the compiler will catch any I miss. No new test is needed beyond building and running the existing suites.